When memory runs out while baitcheck reads a bait file, the loader quietly leaves a text empty, and baitcheck then reports findings about that missing text as if the file itself were wrong. Running out of memory should instead end baitcheck with an out-of-memory error, never a made-up finding.

Today checkBaitFile, checkBaitText and the recordOf helper each call readBaitDocument directly and go on to check the record. When a copy fails for lack of memory, the loader leaves that text empty and counts it in record.lostToMemory. banalyse reports that count on its own, but baitcheck never looks at it. An empty text that came from memory running out is therefore checked as a real empty field and turns into a wrong finding. Everywhere else in baitcheck, running out of memory throws std::bad_alloc, so this is the one place where it does not.

I will wrap readBaitDocument in one function in this header. It reads the record, and if lostToMemory is not zero it throws std::bad_alloc. All three callers will use it. I prefer this to checking the counter at each call site, because that would be easy to miss in the next caller. I also keep the check out of the loader itself, because banalyse depends on the loader's current behaviour. The thrown exception has to reach a handler. runBaitcheckProgram will catch std::bad_alloc, flush stdout, print "baitcheck: out of memory" and return kUsageError. A test should show that a record with lostToMemory set throws instead of producing findings, and that a normal record passes through unchanged.